Reading a secret from the vault can block the caller: the first read goes to the desktop credential store, which may prompt or stall, and every later read waits on the same lock. A thread that must not freeze needs two things. It needs a way to get an answer at once when the vault already has it in memory. It needs a way to hand vault work off its own thread without losing the order of that work.

Today `Vault::get` takes `cache_.lock()` and calls `ensure_loaded`, which reads the credential-store item when the cache is `NotLoaded`. That read can prompt the user or hang, and anyone else calling `get`, `set` or `remove` waits behind it. So I am adding two things. The first is an ordered job queue owned by the vault. I am building it as a `SerialQueue` on the shared task pool rather than spawning a task per job, because a `set` followed by a `get` must stay in order. A store that stalls should hold up only the vault's own jobs. The second is `get_at_once`, which answers only when that cannot wait. It returns empty if the queue is not `idle()`, because a pending job may be about to change the map. It also returns empty if the lock is held, which needs a new non-blocking `Guarded::try_lock`, and if the cache is still `NotLoaded`. An `Unavailable` cache counts as answered, with nothing found. I am pulling the lookup into `get_from` so both paths share it.

The queue member goes last so it is destroyed first. Its destructor drops the jobs not yet started and waits for the running one, which may still be using `backend_` and `cache_`. Tests should check that `get_at_once` is empty before any load and while a job is queued or running, and that it matches `get` after a load. They should check that jobs run in the order they were queued, and that destroying the vault waits for a running job.